The settings value code still uses the old flat, prefix-style names for colours, font styles, shortcut modifiers and editor options: clNone, clSystemColor, fsBold, scShift, eoAutoIndent and the like. The set-text helper also has a get-prefixed name. These constants sit loose in the namespace and read like Delphi identifiers rather than like the rest of our C++. The constants should be grouped under scoped names, and the helper should drop its "get" prefix. Everything written to or read from settings text must stay exactly as it is, including the "cl…" and "eo…" strings stored on disk.

This file turns settings values into text and back: colour names, set texts, font specs and shortcuts. It relies on flat constants declared in the shared header. Those are clDefault, clNone, clSystemColor, the fsBold/fsItalic/fsUnderline/fsStrikeOut bits, the scShift/scCtrl/scAlt modifier bits and the eo-prefixed editor options. The header is moving to scoped groupings. The colour constants go into a Color namespace as None, Default, System, Window, WindowText and BtnFace. The editor options become EditorOption members inside an editor_option namespace, and a using-declaration brings the EditorOption type back. Because of that, this file's bare references stop compiling and have to follow.

The kNamedColors table is the largest part. Its keys are the textual names written to settings files, such as "clWindow" and "clBtnFace". Those strings must not change, because existing files depend on them. Only the value side changes: clSystemColor | n becomes Color::System | n with the same index, and clDefault and clNone become Color::Default and Color::None. The numeric values are identical, so parsing and writing behave the same. I could have kept the old names as aliases in the header, but that defeats the purpose and leaves two spellings in use.

getNextWord becomes nextWord, matching the header declaration. Its body stays as it is: it stops at a blank, a comma or a closing bracket. Its one caller in stringToSet follows the rename. Other callers elsewhere in the project probably exist and still need a look.

In stringToFont, the style mask becomes FontStyle::Bold | Italic | Underline | StrikeOut. The mask still applies before the narrowing to quint8, so any other bits in numbers[3] are still masked off. The line gets too long, so I split it across lines. shortCutToText and textToShortCut switch to ShortCutMod::Shift, Ctrl and Alt. Those definitions live outside this file. I'm assuming they are unscoped-style constants or plain enums that still combine with ShortCut through & and |=, and I need to confirm they don't become an enum class, which would break those operators. The "^" shorthand for Ctrl still maps to the same bit. The order in which modifiers are written, Shift then Ctrl then Alt, is untouched.

Other users of the old names need updating too. The highlighter attribute header used fsAll and clNone defaults, and its comments mention fsStrikeOut. The tests use clWindow, clNone, clDefault and eoAutoIndent. Anything else still spelling cl/fs/sc/eo constants will fail to compile, which helps here: the compiler will list every site.

The existing tests already pin what matters, updated to the new spellings. Color::Window must still write as "clWindow" and read back from "CLWINDOW" and "-16777211". Color::None must give "536870911", and Color::BtnFace must come from "-16777201". 0x80000005 must stay unnamed. The named-colour table must still round-trip as fifty-two distinct values. Set texts built from EditorOption members must still produce "[eoAutoIndent,eoDropFiles]", and bits without a member must still be dropped. These prove the renaming changed no stored text or value.